The style-setting tests check a handful of chosen cases. They do not show that each style word does exactly one thing. For every name (unit, closing, opening, rounding, zero), each of its two words should set or clear only its own flag, in UTF-8 and in CP936, whatever style it starts from. This should hold both when the name and word are passed separately and when they are passed as one "name=word" setting.

A word that quietly touches a neighbouring flag would change how sums are written. The current tests would not catch that. One C test line also runs past the line width and should be wrapped.

Today test_styles works through the style_cases table. Each row gives a name, a word, an encoding, a starting style and the expected code, style and message. The table suits refusals and their message text well, such as the empty name that lists the valid names. It is a poor fit for the question I care about here: does every valid word, from any starting style, change only its own flag?

The risk is a word that gets the wrong flag, or one that sets or clears more than one bit. Another risk is that the CP936 spelling of 元, 圆 or 人民币 maps differently from the UTF-8 one. A table row proves one starting style and one encoding at a time. A mistake that shows up only when some other flag is already set would slip through.

So I want a separate, exhaustive test rather than more rows. It needs a small table of ten entries, one per word. Each entry holds the name, the word in UTF-8, the word in CP936, the flag it governs and whether it sets or clears that flag. I use the existing CP_YUAN, CP_YUAN_ROUND and CP_RMB byte constants, and the ROUND, RULES, RMB, DIGITS and ZERO flags. The ASCII words are the same in both encodings.

The test loops over both encodings and every starting style from 0 to 0x1F. The expected result is the starting style with the word's flag OR-ed in, or masked out. I check capsum_style_set twice: once with the name and word passed separately, and once with a NULL name and a "name=word" string built with sprintf. That covers both entry points the callers use.

That comes to 1280 checks. Generating them is the only sane way to get there, and the expected value comes from a one-line rule rather than hand-written numbers.

Some edge cases need care. A clearing word applied to a style where the flag is already clear must leave the style unchanged, and a setting word must be a no-op where the flag is already set. The 64-byte buffer is ample, since the longest setting is "opening=人民币". The encoding loop assumes CAPSUM_UTF8 and CAPSUM_CP936 are adjacent values, with UTF-8 the lower one. That is worth a look at their definitions. If they are not adjacent, the loop must name the two encodings explicitly.

For failure messages I print the UTF-8 spelling even when the CP936 bytes were tested. This keeps the output readable, and the encoding number tells the two runs apart. I also print the returned code's name and the resulting style in hex, so that a wrong bit is obvious.

The new test runs from main right after test_styles. Separately, the EXPECT in test_conversions that chains the check, verdict and the two codes is too long. I wrap it so the code comparisons sit on their own line; that changes nothing it checks.